The lot-related NFe web services (receipt retrieval, reception, recibo, consulta) are still tied to the concrete component class declared in the componente header. They need to be built against the NFe component abstraction under the notas module, so they stop depending on that concrete component class.

Today TNFeRetRecepcao's constructor takes a TFscNFe& and passes it up to TNFeLoteWebService. The file also includes webservices/componente/FscNFe.h only to get that type. The base classes TNFeWebService and TNFeLoteWebService are switching their owner parameter to TComponenteNFe& in this same change, so keeping TFscNFe here would no longer match the base constructor. The fix is to take TComponenteNFe& and include webservices/notas/FscNFeComponente.h in place of the componente header.

I am not adding a converting overload or a cast from TFscNFe. That would keep the old dependency alive, which defeats the point. The sibling services TNFeRecibo, TNFeRecepcao and TNFeConsulta get the same edit, and their header declarations move along with the base. Anything else that still constructs these services with a TFscNFe needs a check that it now passes a TComponenteNFe. I would not change the body of TNFeRetRecepcao: it still calls Reiniciar after construction. A test should build TNFeRetRecepcao from a TComponenteNFe and its TNotasFiscais and confirm the reset state matches what it was before.